Every command spells out its file options (--bets, --out, --system1, --source, --base, --pdf, --draws…) as the same long literal, and the --out wording drifts between commands. File options should be defined consistently, with file-name completion and one shared --out help text for commands that otherwise print bets on stdout.

Each command's option table repeats a six-field entry for file options: the name, a "FILE" placeholder, a bilingual help text, Guardar on the destination, false for the trailing flag, and Completar::Fichero. Copying this invites mistakes, such as forgetting file completion, and the --out text has already diverged. Algebra says "write the result there" while generate and propio say "write the bets there". I will declare a maker next to LeerOpciones that takes the name, the destination string, the help text and a value placeholder. The placeholder defaults to FILE so propio's --base can keep FILE.xml. A second maker builds the standard stdout --out.

Calc's --out describes something different ("write the final bets, one a line"), so it uses the general maker and keeps its own text. Algebra adopting the shared --out changes its help wording to "bets", which probably fits what it writes, but I should check. Tests should pin down that each command's help text is otherwise unchanged, that --base still shows FILE.xml, that these options still complete file names, and that their values still reach the right destination.